In the header-list editor (opened with cb_12), saving writes select.rdf and then noselect.rdf. If select.rdf is written but noselect.rdf cannot be, the user should get a message that names noselect.rdf. The editor should stay open so they can retry or cancel. Whatever they do next, the header box on the form must match the select.rdf that is now on disk, even if they cancel. A half-finished save must never leave the form showing a list that differs from the file.

The save button in the editor (cb_3) writes select.rdf first and noselect.rdf second. From the existing expectations, the main header box is refilled from select.rdf only when the editor ends with a successful save. Pressing cb_4 means "nothing changed", so the box is left alone. That assumption breaks when the first write succeeds and the second fails. select.rdf has already changed on disk, but the box keeps the old list. I still need to check how the current code reports the noselect.rdf failure: whether it reports it at all, whether the message names the file, and whether it closes the dialog.

I want three things. The failure should be reported in a message box that names noselect.rdf. The editor should stay open so the user can retry or cancel. The editor should also remember that select.rdf was written during this session, so that cancelling still refills the box from the file. I could instead roll select.rdf back, or write both files to temporaries and rename them. That adds more failure paths, and the rollback write can fail too. Accepting that select.rdf is written and keeping the form in step with it is simpler and stays honest about what is on disk. The cancel path only needs to refill when a write actually happened; a plain cancel with no save still leaves the box alone.

For the test, I replace noselect.rdf with a directory so the write fails reliably. Then I move CC: out of the select list, save, answer the message box, and cancel. The test checks three things: the message text contains noselect.rdf, select.rdf holds the four remaining headers, and the box shows those four; the directory is removed afterwards. The later "cancelled: nothing refilled" step must now expect 4 items, because the box now holds four entries rather than five.